Two link problems show up on a real serial line. First, when the driver's output queue is full, writing a single byte fails at once, so the rest of a request frame is lost instead of going out once the far end catches up. A byte write should wait a reasonable while for room and report the port as busy only if the queue stays full. Second, the break the panel sends before each request must really last at least 6 ms on the line. That needs to be checked against the real clock, not a fake one.

Today `PosixSerialPort::WritePortByte` writes one byte and retries only on EINTR. Any other failure goes to `Fail()`, which maps errno through `PortErrorFromErrno`. The descriptor is non-blocking, so a full output queue makes `write` return EAGAIN. The byte is then reported as a failure right away, and the panel probably drops the rest of the frame it was sending. A slow or paused reader on the far end is enough to break a request, although nothing is wrong with the line.

I could make the descriptor blocking, but then a reader that never drains would hang the panel's thread with no way out. Draining the whole queue after every byte would add latency even when there is plenty of room. What I want is to retry the write, and when it says EAGAIN, poll for POLLOUT until a deadline on the monotonic clock. A second's wait is generous for one byte and still bounded. When the deadline passes, the write returns false with the busy error, so the caller can tell "queue stayed full" apart from a real fault. The other cases need care. EINTR from `poll` just loops. POLLERR, POLLHUP or POLLNVAL mean the device went away, so that is reported as lost. A `write` returning 0 is still reported as "other". Any other errno from `write` keeps going through `Fail()` as before.

The tests have to produce a really full queue on a pseudo-terminal. That is harder than it looks, because the pty keeps moving queued bytes to the far end's buffer for a while. So the fill helper writes chunks until EAGAIN, then polls for POLLOUT for a short spell and repeats until no more room appears. One test forks a child that starts reading from the master after a pause and keeps draining for a while, and it expects the byte write to succeed. The other test leaves the queue full with nobody reading, and it expects false with `LastError()` equal to `PortError::kBusy`. `waitpid` reaps the child so it does not linger.

The break length is the second concern. The hosts are moving from a millisecond counter to `MonotonicMicros` plus `SleepUntilMicros`, backed by a system link clock. With that, the panel can time the break in microseconds and sleep until it is due. `FakeHost` presumably fakes time. So the test needs a host subclass that forwards both calls to the real clock, and that means the test file has to include the link clock header.

To measure the break, I'll subclass `PosixSerialPort` and override `SetBreak` and `ClearBreak`. The clock starts after the real break-on call returns and stops before the break-off call is made. That gives a lower bound on what the line actually saw, so a pass is meaningful. The test then opens the panel on the pty slave through the profile's port entry, connects, and fires the link timer 40 times against a silent machine. Every other tick should send a request, so I require at least 18 breaks and each one at least 6000 microseconds.

Whether the panel's break code itself needs changing to sleep on the new clock still needs a look. These tests are the check: if any break comes in short, the timing there is still based on the old counter.